When the temporary store's record file and its text file stop matching, reading them back goes wrong. A record may point outside the text, claim a zero or absurdly large length, or be cut short. Today such damage can lead to a read past the end of the text, or to a huge allocation or read, instead of a clean failure. Reading damaged or mismatched files should stop with status 501 before any bad record is returned. This matters because these files live on disk between phases, and a truncated or corrupted file must not cause a crash or garbage output.

The temporary store keeps two files per handle in the split directories, here th.$20 for records and th.$21 for text. The test I am writing assumes a 16-byte header and then 16-byte record entries, with the text offset at +4 and the length at +8 of each entry. cnetTmpRead probably takes those fields on trust and fetches the text slice straight away. If the offset is wrong, or the length is zero or near 0x7fffffff, or the text file is shorter than the records say, or the record file ends partway through an entry, the read either walks off the end of the text or asks for an enormous buffer. I want each of these to end the loop with retcode 501.

The check belongs where a record is decoded, before any text is read or allocated. For each record, the entry must be complete, the length must be non-zero, and offset plus length must fit inside the actual size of the text file. The sum needs care so a large length cannot wrap. Setting a maximum length would not cover a short text file or a wrong offset, so bounding everything against the real file sizes handles all five cases together. Once a record fails, cnetTmpRead should return false with 501 set, and earlier good records can still be returned. The read code in the store probably needs this change.

The test opens a fresh handle for each kind of damage and writes "alpha", "beta", "gamma" and "delta" with size 100 and CNETREL{255, 0}. It rewinds with 'R' and only then alters the files on disk, so the writer never sees the damage. It reads until more goes false or a read fails. It then expects retcode 501 and fewer than four records, which shows the damage was caught and not skipped. Each case carries a label so a failure names its kind. The byte patching needs cstring for memcpy and strlen, and the table of cases needs functional.